The scan that finds the lowest and highest finite order keys over a run of stored samples, with the first index of each, is written out twice. The two copies can drift apart. I want one shared definition that both callers use, with results unchanged.

One copy is a ScanKeys template in an anonymous namespace that computes CEnvelopeSource::OrderKey<A> and relies on a local Finite helper. The other is an inline loop in ScanRun over Key<A>. Both skip keys that are not finite, meaning v - v is not 0.0, which drops NaN and both infinities. Both use strict comparisons, so on ties the first index in scan order stays in loAt and hiAt. I put the shared loop as a static template next to OrderKey in CEnvelopeSource, because both callers already reach that class. A free function would need a new home. I write the finite test inline, since Finite lives in a file-local namespace. The int-dispatching ScanKeys wrapper stays.

Callers still seed lo, hi and the indices themselves; ScanRun does this with HUGE_VAL, -HUGE_VAL and -1. If every key in the run is non-finite, loAt stays at -1, and ScanRun's loAt >= 0 check still covers that case. I still need to confirm that Key<A> in ScanRun is the same key as OrderKey<A>. If it is not, ScanRun would change behaviour. Tests should pin down three things: ties keep the first index, NaN and infinite keys never become extremes, and an all-non-finite run leaves the indices untouched.